Loading a theme with a very large blacklist or pop-up list stalls the program. The files are already read ahead on a background thread, but sorting the entries and building the exact-match key table still happens on the main thread when the lists come into force. On big lists that step is slow: it allocates for every entry and jumps around a table far larger than the cache. That work should move off the main thread and become cheaper. Matching results must not change, and later edits must still behave correctly. The debug log should show how long reading, building and the wait took.

Today `readAhead` starts a `std::async` task that only runs `readListFile`. `LoadSiteLists` then takes the `ListFileRead` and calls `SortedList::setEntries`, which does everything else inside `beginResetModel`/`endResetModel` on the main thread. It fills `m_order`, runs a `stable_sort` with `lessThanUtf8` unless the file was already in order, and calls `resetKeys`. `resetKeys` sizes the slot table to at least twice the entry count and calls `remember` for every id. `remember` classifies the entry and inserts it with `qHash(keyBytes(id))`. `keyBytes` builds a fresh `QByteArray` for every entry, including an "http://" concatenation for https entries. So a large list costs one heap allocation per entry, plus one cache miss per insertion into a table much bigger than the processor's caches.

The sort and the key table depend only on the entries and on the list's `Test`. They touch nothing a view or model observer sees. So the whole build can run on the worker, and the main thread only has to swap the result in. I'll split the plain data, meaning the store, order, key forms, slots and other keys, into a `SortedEntries` base that `SortedList` inherits privately. I'll give it a static `build` that does the old `setEntries` work and shares no state. `setEntries` becomes `adopt(build(...))`, so the synchronous path and the read-ahead path run the same code. The alternative, a separate worker-side builder that copies into the list, would mean a second copy of large vectors and a second implementation of the key rules to keep in sync.

The worker captures the list's test when `readAhead` runs. `adopt` therefore has to guard against a built value made for a different test. It keeps the list's own `m_test` after the move-assignment, and it reruns `resetKeys` when the tests differ, so the table always matches what the list answers. I still need to check how `resetKeys` handles a Fragments list before the loop, probably an early return, and that it sizes `m_keyForm`. The new loop calls `classify` directly instead of `remember`, which was the place that resized it.

For the cache misses I'll split `remember` into `classify`, which sets the key form and reports whether the entry goes into the table, and the insertion itself. In `resetKeys` I'll compute each key's hash, prefetch its slot, and insert the key queued 16 steps earlier, so the memory waits overlap. At the end I drain whatever is still queued. The bounds there matter: with fewer than 16 keys nothing is inserted inside the loop and the drain starts at zero. Keys that `classify` rejects, empty lines and keys kept elsewhere, never enter the queue. A `growSlots` call in the middle would only make some prefetches useless, because `insertSlot` takes the hash, not a slot index. `keyHash` replaces `keyBytes`. It hashes the entry's view directly, or builds the "http://" form in a stack `QVarLengthArray`, so `growSlots` and `forget` stop allocating as well. `keyHash` must hash exactly the bytes `keyEquals` compares, or lookups will miss.

`LoadSiteLists` takes a result from the worker that carries the read, an optional built value and the timings. It still moves `r` out, because the error paths need it. It adopts when there is a built value and falls back to `setEntries` otherwise. `m_loading` still surrounds either call. I'll also log the wait, the worker's read and build times, and the time until the list is in force.

A test should load through read-ahead a blacklist with more than 16 entries, mixing http and https, written out of order. It should check the sorted `items()`, check that every entry matches under both schemes, and check that a missing one does not match. Removing an https entry afterwards must drop it from the lookup while leaving others intact, which proves the worker-built table really is the list's own.